When a name typed into the input window contains an "&", the results window's frame caption does not show the name as typed. The ampersand is taken as an access-key marker and can steal Alt+B or Alt+P from the window's buttons. Captions should show names literally, and the buttons' shortcuts should keep working.

At the moment RunCompatibility passes each name straight to setTitle on Framale and Frafemale. A group box title uses "&" as a mnemonic marker, so a name such as "Tom & Jerry" loses its ampersand in the caption. A name like "&Bob" or "&Pat" also registers Alt+B or Alt+P as a shortcut to the frame. That clashes with the buttons that already use those keys. The fix is to double every "&" before setting the title, which Qt shows as a single literal ampersand. I'll put this in a small helper next to SetLabel and use it for both frames.

The value labels set through SetLabel hold signs and elements, not user text, and QLabel does not use mnemonics unless it has a buddy, so I leave them alone. A test should set names containing "&" and check two things: the caption reads literally, and Alt+B and Alt+P still trigger the buttons.